After startup, the ODBC connection string kept in gCadenaODBC ends with "PWD=", and when the credentials come from the ini file it would carry the user's password too. That string is kept around after connecting and may be shown or reused. It should hold only the DSN and the UID, and the password should never appear in it.

Today the full-startup test expects gCadenaODBC to be "DSN=PRUEBA; UID=sa; PWD=". So the code that builds the string appends a PWD part even when the password is empty. With a real password, such as the "quelmor" the ini test loads for Vostran, that part would probably hold the password in clear. The connection itself still needs the password, but gDB().gUserPassWord already keeps it. So the stored string can lose the PWD field entirely, and the password goes to the driver some other way. I still need to check that opening the database does not depend on reading PWD back out of gCadenaODBC.

I will drop the PWD field always, not only when it is empty, so "DSN=PRUEBA; UID=sa" has no trailing separator. The tests should fix both cases. The startup test checks the exact string with an empty password. ConexionDesdeElIni checks that, after connecting with Vostran/quelmor, the string is "DSN=PRUEBA; UID=Vostran" and the connection is still open, with gUserPassWord still set.